Discovery is slow on adapters with many devices. Each adapter's read cache stores hundreds of BMIC and SCSI reads, and every read that discovery sends first looks for a cached copy. That lookup should scale well as the cache grows, with cache behaviour unchanged.

The per-adapter cache record, _CACHE_STATE, keeps bmicReads and scsiReads in Common::map, and CachedSend calls Find on it before every read. The comment I'm adding says a discovery stores hundreds of reads per adapter, so I want an ordered, indexed container. std::map gives logarithmic lookup and already has the ordering _SCSI_KEY needs. Since _SCSI_KEY was already a key of Common::map, it probably has a usable operator<, but I still need to confirm that. Changing the container in the struct is the smallest fix, and the work left is updating the callers that used Common::map's API.

Those callers need updating. CachedSend moves from Find/End to find/end, and from InsertOrUpdate with a Common::pair to insert_or_assign, which keeps the replace-on-duplicate behaviour. Drop can simply clear() both maps instead of assigning fresh ones. I also add the map include. A test should show that a repeated read replays from the cache, that re-storing the same key replaces the old entry, and that Drop empties both maps.